When the system is re-establishing the tunnel and then reports it disconnected, the app keeps showing "reconnecting" indefinitely, even though nothing is reconnecting. It should show disconnected instead. A reconnect the app started on its own should be left alone.

Today, on an invalid or disconnected status, handleNEStatus moves to disconnected only if the current state's kind is connected. A reasserting status sets a reconnecting state with the reason "system reasserting". When the tunnel drops after that, the state is reconnecting, not connected, so the guard skips it and the UI stays stuck. I could widen the guard to any reconnecting kind. That would also cancel the controller's own pending reconnect, such as one with the reason "network changed", which isn't wanted. So I'll treat only the system's reasserting state like a shown connection. A small helper can build that state, used both when setting it and when comparing against it, so the two can't drift apart.

In the status-mirroring table test I'll pin down two things. Reasserting followed by a disconnected status, and likewise an invalid one, ends in disconnected. The controller's own "network changed" reconnecting state survives a disconnected status unchanged.